The app offers no screen for backing up or restoring the database, or for exporting tables to CSV. Admins have no in-app way to take a copy of their data or to roll back to an earlier one. A backup and restore page is wanted in the shell. Only admins should reach it, like settings and the audit log. It should show in the admin sidebar for every business type. It must stay hidden from managers and cashiers and be blocked for them.

The route-access test pins the exact set of shell paths. Cashier paths, the manager extras and the admin-only list must add up to the count that routes::shellPaths() returns, which is 20 today. The admin-only list holds "/dashboard", "/users", "/settings", "/audit-log", "/print-templates" and "/csv-import". The sidebar test expects 19 items for retail and 19 for an admin at a restaurant without the restricted flag. It expects 14 when that flag is true. It also checks that a manager's sidebar hides the admin-only paths and "/tables".

I am adding a "/backup" route backed by the new backup view model, so these counts have to move. The route belongs with the admin-only pages. Restoring replaces the live database and restarts the app, so it should sit with settings and the audit log, not with the manager's reports. That makes 21 shell paths and 20 sidebar items for retail and for an unrestricted admin.

The restricted admin count of 14 stays as it is. The route and sidebar definitions probably need a look to make sure "/backup" is not added to whatever that restricted mode shows. The manager test gains "/backup" in its hidden list, and the cashier list for a restaurant is unchanged.

The main loop over every business type and path checks access on its own, so putting "/backup" in adminOnly is enough for the test to cover it. The test should pin three things: the new total of 21, that the three role lists still add up to that total, and that managers never see the page. The route table, the sidebar definitions and the permission mapping all need the entry too. Otherwise the size assertions catch the mismatch.